When the game opens the music synthesizer for a tune, nothing works out which instruments that tune needs. Those instruments' samples should be ready as soon as the SoundFont is opened, so that playback never has to read the SoundFont again. For that, the instruments each MIDI file track selects or plays must be known.

The parser in this header only turns Allegro's live byte stream into channel messages. It knows nothing about a MIDI file's tracks. The only code that walks track data is the test's own tune_events, which relies on a local varlen helper. I am moving that helper here as midi_varlen, keeping its rules: it reads seven bits per byte, most significant first, and never moves p past end. The test then calls midi_varlen instead of its own copy.

Next to it I am adding midi_track_presets. It marks used[bank * 128 + program] for every program a track selects or plays a note on, and puts the percussion channel under bank 128, as FluidSynth does. midi_presets is 129 * 128. The caller ORs the result across tracks, then music_open can pin those presets. Notes played before any program change probably count as program 0. A test on sky.mid should pin the exact set: 8, 33, 48, 73 and 128 * 128.